At full view the curve painter reads every y position out of the large per-point pixel cache, where each point takes a 48-byte entry. For long recordings that makes the full-view paint much slower than it needs to be. The positions at full view depend only on the channel's values and the full-view tick row. I want painting at full view to take them from the data instead, and the picture must stay identical to what the cache-based path draws, down to the last bit of every position.

Today preparePlotPoints walks every point once. For each shown channel it computes bottom − (value − t0) · h / span and writes the result into the level-0 slot of m_pPlotPixels2. A point with no value, or a channel whose span is zero or not finite, gets NaN. drawCurveBatch then reads y[p * 6] from that cache. At full view this means a 48-byte stride through memory for each point, when the 4-byte series already holds everything needed.

I will move that formula into one place: a small value type that holds the series, bottom, t0, span, height and an end index past which every point is NaN. A free function builds it from the view, the document, the frame and the channel. preparePlotPoints fills the cache through it, and drawGraph hands it to the batch when g_nZoomLevel is 0 and g_bFullView is 1. Because both paths run the same expression with the same operand order, the results agree bit for bit. That matters: if I computed the value separately in the painter, for example h / span first, rounding could move a point to a different pixel row. The end index stays at f − 1 when the span is zero or not finite, and otherwise clamps the series count between f − 1 and max(f − 1, m_nLastPoint), so a shorter series and an undrawable span both come out as NaN. The per-point loop becomes a range lambda, probably so the work can be split across threads.

The test should fill a large series and set offsets and a CH2 range with a nonzero minimum. It should also cut CH2 short by a few points. Then, for every point of both channels, it compares the cache and the new function with memcmp, treating NaN as matching NaN, and checks that the last CH2 point is NaN.